The queries by document and by name can take a long time on large databases before they show how many operations match. The count, and the filter behind it (identity document type, number, RUC state, person type, surnames and names, company name), read the rows of each source table instead of staying in an index. The count should be answerable from the sources' indexes alone, for every variant of both screens. Databases made by an earlier version, whose indexes may be missing or narrower, should be brought up to date when the installer runs.

Today Sql_Consulta_Documento and Sql_Consulta_Nombre each return a single SqlConsulta, and the tests only check its plan through Verifica_Consulta: the rows must come out in order without a temporary B-tree. Nothing checks how the matching rows get counted. The indexes the queries can use are probably the QX_ ones, which hold the key, the sorted name and num_doc_ident. They do not hold tipo_doc_ident, tipo_persona, the amounts that zero rows are dropped by, ruc_estado or the name parts, so filtering and counting must reach into the table row by row.

My plan is for both builders to return a ConsultaOperaciones that carries the report query (the member reporte), a separate count statement (cuenta) and its parameters. Union_Fuentes already produces the eight sources in one pass, so the count can come from the same loop and match the report's rows. For counting to stay inside an index, each source gets two covering indexes. DX_ starts with the key and tipo_doc_ident and holds ruc_estado. NX_ starts with the key and tipo_persona and holds ap_paterno, ap_materno, nombre1, nombre2 and razon_social. Both carry the sorted name, num_doc_ident and the source's amount columns. The amounts differ by table: t784ding has mto_ingreso and mto_egreso, Arrendatarios has none, and the others have importe_total. I am not widening the existing LX_ indexes, because a jump into a list counts entries up to a point and should stay narrow.

The installer builds these with CREATE INDEX IF NOT EXISTS, and that is not enough. A database from an earlier version may already have an index with one of these names but fewer columns, and IF NOT EXISTS would leave it as it is. So each index becomes a name together with the exact statement SQLite keeps for it. The installer compares that statement with the sql column in sqlite_master and drops and recreates the index when they differ. The removal of the old CuentaFilas counts and their triggers stays a separate step.

For the test, Verifica_Cuenta runs EXPLAIN QUERY PLAN on the count statement with its parameters. It keeps the steps that start with SEARCH or SCAN but not SCAN CONSTANT ROW, since a plain constant select is not a table read. It requires exactly eight such reads, one per source. Each must be a SEARCH using a covering index, so no step may scan and no step may touch a table row. I will run it over six variants: document type only, document plus a number, the invalid-RUC filter, person type only, person type with surname and first name, and company name. Each variant reaches different columns.

The installer test also needs an older database. I will drop DX_Compras, DX_Ventas, DX_t782arta and NX_t784ding, and recreate NX_Seguros with only its leading columns, so the test covers both a missing index and a narrower one. After installation, each DX_ index's stored SQL must mention ruc_estado and each NX_ index's must mention razon_social, which shows the widening really happened. The counts by document and by person type must then pass Verifica_Cuenta again.

The existing plan checks move to the report member, so their guarantee about ordered reads without sorting stays. One edge case still needs a look: rows of a company that carries a DNI, or of a person with a RUC, must not leak into the wrong filter, now that the count is a separate statement from the report. The screens' own tests should confirm that the counter still agrees with the grid.